The data file names (the soundtrack and three photos) are written out as literals in several places: the loader, the photo generator, the renderer, the benchmark and the tests. They can drift apart, and nothing checks that the data folder holds exactly those files. The install, the Windows archive and the scripts copy that folder whole. Each name should be defined once, and a test should fail when the folder or the manual page disagrees with that list.

Right now "Vorlane.mp3", "eye_env.jpg", "bg.jpg" and "pallero1.jpg" are repeated as string literals across the content loader, the JPEG generator's main, startDemo, the benchmark, the frame renderer and the soundtrack tests. Renaming one file means hunting down every copy. The folder is also shipped whole, so a stray file would get packaged and nothing would notice. I'll declare one constexpr name per file in the core header, next to findDataFolder, plus a DATA_FILES array of all four. Every user then includes core/core.h, which the generator tool and the tests also need to do. Concatenations become std::string building, and the failure messages use the constant too.

The test checks three things. The list has no duplicate names. Every entry in data/ is a regular file and the set of names present equals the set listed. The manual page template packaging/veld.6.in mentions each name. That makes the header the single authority and the check runs under the normal unit tests.